When a second copy of the program is refused, the message only says the program is "already running". It does not say which process holds the lock. A copy that crashed leaves its lock file behind, and that should not keep the next copy out. The refusal should name the holding process, the lock file should be gone after a clean release, and a stale leftover lock should be taken over.

Today InstanceLock::acquire(scratch()) returns a string mentioning "already running" when a lock is held, and the test checks only that phrase. I want the refusal to say "already running (process N)", where N is the holder's pid. That means the lock file has to record the pid, and the refusal has to read it back. The stale-file case looks like a file written as pid, program name and host, one per line. When a copy dies, its file stays behind but nobody holds the lock any more. The acquire path should probably go by whether it can take the lock rather than by whether the file exists, and then overwrite the file with its own details. Releasing should delete the file, which is why the check that "instance.lock" no longer exists comes after the release.

The tests should pin three things. First, a second acquire in the same process is refused and names getpid(). Second, the lock file is gone after release. Third, a pre-written file with a foreign pid, 4194301, does not block acquisition. That third test also checks that the file is rewritten: a follow-up acquire is refused with our own pid, not the stale one. The unistd.h include supplies getpid. Printing the full message on failure makes a mismatch readable.